Opening a GIF currently lists every frame it finds as a page. Since each frame holds its own palette in memory, a small file packed with millions of tiny frames can use up a lot of memory just by being opened. Page listing should stop at ten thousand frames.

When the GIF reader opens a file, it walks the frames and pushes each `Frame` into `m_frames` for as long as `nextFrame` and `skipFrameData` succeed. A frame whose data is cut short already ends the list, but nothing else limits it. Each stored frame keeps its palette, and frames can be tiny, so the memory used can grow far beyond the file's size. I'll add a fixed cap on the frame count and check it first in the loop condition. That way we stop before reading or skipping any more data, rather than collecting everything and trimming afterward. A file with more frames than the cap still opens, with its first ten thousand pages, instead of failing. A file with no frames still returns the error.

The test writes 10001 one-pixel binary frames with `GifEncoder` and checks that `pageCountOf` reports exactly 10000. Going one frame over the limit pins the boundary exactly and keeps the file small.